Input where the same top-level record code appears a second time is rejected with a "record repeated" exception, even when the repeat is legitimate. Top-level records should be allowed to recur, with ordering still enforced and missing openers still reported.

In RecordOrder::admit, once the missing-opener check passes, there is a second guard: if the record has no parent (parent == 0) and its code is already in seen_, it raises kMsgRecordRepeated. That check rejects any second occurrence of a root-level record outright. It runs before the walk up from last_[complement] through the open elements, so a repeat never reaches the ordering logic. I will drop the guard and let that walk decide. The loop already has an open->code == code case, which probably handles a repeated record as a sibling. The complement's own root is always on the open chain, so a top-level repeat has a defined place there. I am updating the comment to say so.

The parent != 0 opener check stays exactly as it is. kMsgRecordRepeated may now be unused, so I need to look for other uses before deciding whether to remove it. Tests should check four things:
- a repeated top-level record is admitted;
- a child without its opener still raises kMsgOpenerMissing;
- out-of-order siblings are still rejected;
- repeats under a non-root parent behave as before.